On a small screen the main window splits its height so that the download history and the run log take room the condition lists need more. The lists should come first: at the smallest usable size they should be clearly taller than the history. A larger window should still give the extra height to the history and the log.

Today MainPanel stretches its grid rows 3 to 2 between the condition row and the history row. The window's vertical layout gives the panel 6 parts to the log's 1. So even at the usable minimum, the history and the log claim a proportional share of scarce height instead of sitting at their two-entry and two-line minimums. I'll drop the row stretches. I'll set the history list and the log to an Ignored vertical size policy, so their size hints stop pulling height. Their minimum heights stay as the floor. I'll raise the panel's stretch to 8 so the log takes a smaller share of what a larger window adds.

The window test should then check, at the usable size, that Lsv_Cho is more than twice the history's height. It should still check that at 1366×1000 the history grows by more than 60 pixels. With the log's share cut, its growth bound drops from more than 30 to more than 20 pixels.